When I delete files from the file list of a compilation, the UI freezes while the selected folder is re-read from the engine. A folder with tens of thousands of files takes the engine a good part of a second, so the window hangs after every delete. The folder should be re-listed without blocking the UI, and the rows should appear when the listing is done.

Today removeListSelection ends by calling RefreshCompilation, which re-lists the tree's selected folder on the UI thread through the engine's EnumItems. The list has to be rebuilt from the selected folder, because that may not be the folder the list showed: the tree's selection can move by keys after listing. So the relist itself stays, and only where it runs changes. I plan to add a RefreshCompilationInBackground next to RefreshCompilation. It clears the list and hands the selected node's dest path, or RootPath, to a FolderLister held in m_lister. When the listing ends, a private showListedFiles takes the vector of ImageItem, skips directories, and queues FileRow entries through the existing RowBatch. The header needs forward declarations for FolderLister and ImageItem, plus the vector include.

There is one edge case. A tree click runs ShowFolderFiles while a background listing is still running, and that listing must not overwrite the newer synchronous rows, so ShowFolderFiles should drop the lister first. A public isListing lets callers wait. The harness's settled check must include it, and the removal tests need to settle after Delete before they check the list against a fresh listing of the selected folder.